The close-under-load benchmark only times File > Exit. It never checks whether the exit frame actually reaches the dongle as the last thing written. It also has no fault-free baseline. We want the benchmark to report how often the exit frame is the final packet sent, for each fault mode and also with no faults. That way we can see whether a late or lost reply lets traffic follow the exit frame.

CloseWhileEverythingRuns sets up two looping sequences, a continuous send and a just-clicked RAM.Read. It injects faults, either every 3rd reply dropped (arg 0) or every 3rd reply 1.4 s late (otherwise), and times ExitInstance. Nothing afterward looks at what was written. A slow close and a wrong close look the same. The related change lowers kMaxOwed from 256 to 56 so the dongle's 64-reply room always leaves space for unanswered packets and the exit frame. That is the claim I want this benchmark to measure.

After each ExitInstance I pause timing, read the simulated dongle's OutLog, and count a success when the log is non-empty and its last record's kind is ExitFrame. The empty check keeps back() from being called on an empty log. The share is reported as the exit_frame_last counter, and the division is guarded against zero closes. I add a third arg for a no-fault baseline. That means making the late branch test explicitly for 1, so arg 2 leaves SimFaults at its defaults. Pausing around the inspection keeps the timed region identical to before. A sound run should probably show a share of 1.0 for all three args.